The sound system keeps its own copies of the effect, music and stream volumes, but nothing ever reads them back. The music and stream setters still take the sound lock just to store a number that has no effect. This makes it look as if those volumes matter. I want the redundant state gone, with the useless setters plainly doing nothing, while effect volume keeps working exactly as now.

Right now `SoundSystem::Impl` holds `fxVolume`, `musVolume` and `streamVolume`. Each setter takes an `Impl::Guard` and clamps the value to 0..100. Only `SetFxVolume` does anything real: it forwards the clamped value to `channels.SetEffectVolume`. Tracker music is never played. The comment on `SetStreamVolume` notes that applying the stream volume here would count it twice, because callers already pass it as each stream's own volume. So the other two fields are written and never used. I want to delete all three fields and turn `SetMusVolume` and `SetStreamVolume` into empty bodies with unnamed parameters. Locking is pointless when nothing is touched. The explanatory comments stay, so nobody later "fixes" them by applying the volume.

For effects, I plan to pass the raw value straight to `SetEffectVolume`. That drops the local `std::clamp`, which is only safe if the channel code already bounds its input. I still need to check that before relying on it, and keep the clamp if it doesn't. I should also grep for any other reads of the removed fields. A test should set effect volumes below 0, inside the range and above 100, and confirm the result matches the current clamped behaviour. It should also check that calling the music and stream setters changes no output.